The loudness-sum pass in OutputStage::process is slow. For each block it accumulates, per channel, the sum of squared dry samples and the sum of squared gain-trimmed output samples. Every addition waits on the one before it, so the loop runs at the latency of a float add instead of at throughput. This step runs on every block in the audio callback and shows up as a cost that does not need to be there. I want this pass faster, for any channel count. The resulting match gain may differ only by rounding.

Right now the loudness sums come from two code paths. With two channels, one loop walks the samples and advances four scalar accumulators side by side: groupDry and groupOutput for each channel. Any other channel count walks each channel in turn. Either way, every accumulator is a single running float that adds in strict sample order. Each add depends on the previous result for the same accumulator, so the loop is bound by float-add latency. The stereo interleave only overlaps two independent chains per quantity. The compiler cannot reassociate these sums without fast-math, so it will not vectorise them on its own.

I plan to split each sum into four independent partial sums. Those lanes fit naturally in a 16-byte GCC/Clang vector of floats, so one vector multiply-add handles four samples. I'll pull this into a small helper in the anonymous namespace that takes one channel's dry, output and gain pointers plus n, and returns both sums. The caller then becomes a plain per-channel loop, and the separate stereo branch goes away. An explicit vector type is better than adding more scalar accumulators to the existing stereo loop: it keeps a single path for every channel count and does not rely on the optimiser. The dry buffers are copied into dryAligned, but outs and gains may not be 16-byte aligned. So I load each vector through memcpy rather than casting the pointers, which avoids alignment and aliasing trouble. Samples left over when n is not a multiple of 4 go into scalar tail accumulators. At the end I reduce the four lanes pairwise and add the tail.

Reassociation changes the low bits of the sums. That is acceptable because the sums only drive the match gain, and the code comment should say so to explain why exact sample order no longer matters. The edge cases are n below 4 (only the tail runs, and the lanes stay zero), n equal to 0 (both sums are zero, as before), and numChannels of 1 or 2, which still index groupDry and groupOutput within their two slots. The vector_size attribute is a GCC/Clang extension. The project probably builds with those compilers, but an MSVC build, if there is one, needs a check. I also need cstring for memcpy.

A test should feed known buffers with lengths 0, 1, 3, 4, 5 and a larger non-multiple of 4. It should check that both sums match a double-precision reference within a small relative tolerance, for mono and stereo, with a non-trivial gain ramp so the trim is actually exercised. A block-level test should confirm that the match gain from process agrees with the old sequential result within rounding.